The tree tests share a catalogue scene, but they can only check node text and structure, not which picture each node shows. Tests should be able to check that a node carries the right image from the main tree's image list, in normal and other icon modes, so icon regressions get caught.

The shared CatalogueScene helper seeds a catalogue and offers ways to render the tree as text lines, but it has no means of looking at a node's icon. QIcon cannot be compared directly in a useful way, so I plan to turn both sides into QImage. One helper renders a QTreeWidgetItem's column 0 icon at 16 pixels in a chosen QIcon::Mode, defaulting to Normal, so disabled or selected looks can be checked too. A second helper renders the icon at a given index of MainForm->MainTreeImageList the same way. That lets a test assert that a node's picture equals the tree's picture for a particular number.

I need the headers for the image list unit and QImage. Both renderings must use the same size, or equal icons could still yield different pixels. Tests should check that each kind of node (houses, flats, closed, hidden and so on) maps to the expected index. A node meant to be dimmed should show an image different from the plain list image.